When the fiscal driver returns an error code too large for 32 bits, such as 4294967296, the console shows the message as a plain status and the history marks the answer green. Both should treat it as a failure, consistently, and tests should pin it down.

Today MainConsole::slotAddToLog reads the error id with toInt(&isNumber, 10) and adds the "Ошибка ФР: " prefix only when the id parses and is non-zero. XAnswerDelegate::formatAnswerHtml paints green whenever toInt() returns 0. A value like 4294967296 does not fit in an int, so toInt fails and yields 0. The console then shows the bare text, and the history marks a real driver fault as success. The two places also test success in slightly different ways.

I will send both through QControlProtocol::parseAnswer and decide on its ControlAnswer outcome being Done. That way there is one rule, not two patched copies of toInt. The parser probably needs a look to make sure an out-of-range numeric id counts as a failure. The existing cases must keep their behaviour: a missing or non-numeric id is still success, and markup is still escaped text. The delegate should now take its id and text from errorIdText and errorText and escape them. The tests should pin "Ошибка ФР: Сбой" for the overflowing id in statusTexts. In answerHtml they should pin red output for that id and for a negative code such as -16.